Numeric folding (Approximate, behind the decimal mode) does not respect the nesting bound that writing a term already enforces. A very deeply nested term can probably exhaust the stack there instead of failing cleanly. It should report the same too-deep error (code 5, ecBrackets) as writing does. A term just inside the bound, nesting through every kind of node, must still fold and print.

Writing already carries a depth through its recursion, and the TooDeepIsAnError test expects ecBrackets once a term nests past MaxTermDepth. The writer also walks long sum chains in a loop so that a polynomial costs no stack. Folding is probably plain recursion with no such counter, so a chain of nested functions well past MaxTermDepth goes as deep as the term does. The fix I have in mind is to pass a depth through the folding recursion and set ecBrackets past MaxTermDepth, mirroring the writer. I don't plan to rewrite folding as an iterative walk, because the bound is already the project's contract and the writer gives the pattern.

The test should pin down both sides of the bound. First, a chain of sin nodes ten levels over the bound must yield ecBrackets after Approximate. Then, after ClearError, a term ten levels under the bound must fold at 5 digits with no error and a non-empty result. That term mixes cos, a sum over a product with _pi (the sum and product together count as two levels), and powers. Each kind of folding frame gets exercised, so if any of them is too large for the stack, the test exposes it.